Today, whenever a room changes, saving it rewrites that room's whole invitation list. A room with many invitations makes every save of it costly, even when nothing about invitations changed. Saving should cost the same no matter how many invitations a room has, recording only the invitations given or withdrawn.

At present a Room in a Change carries its full `invited` list. For every changed room the persistence side clears the room's invitations and then inserts each one again. So a member joining or leaving a room with many invitations rewrites all of them. I want a Change to carry invitations one at a time instead. That means a small record holding the room serial, the session serial and whether it was withdrawn. `empty()` has to count those records too, or a change holding only invitations would be skipped.

Room keeps `invited`, but only as loaded from a snapshot. I'll note that on the field so nobody expects changes to fill it. On the writing side, saving a room should stop clearing invitations. Each record then maps to an insert, or to a new delete keyed on room and session. Closing a room should still clear everything.

The server needs a queue of these records, filled wherever it invites or uninvites a session, and that still needs tracing. One case to check: a record for a room closed in the same change. It should be harmless, because closing runs afterwards and clears it.

A test should cover three things. Invitations should survive a member change to the room. A withdrawal should persist. A reload should match.